Tearing down a layout window only cleans up windows whose widgets sit inside it in Qt's terms. Owned top-level windows are skipped, so they can outlive their owner's widget and get no final message. Every window that depends on the closing one should be torn down first.

In Teardown I collect the layout windows to close first by asking widget->isAncestorOf(window->widget_). That only follows Qt's parent chain within one window and stops at window boundaries, so a window whose widget is a separate top-level window parented to ours never makes the list. The widget is deleted later, and with the new ownership model a widget owns its control and deletes it. An owned window left behind until then misses its final message and may still point at a control that is gone. I'll switch the test to qt::IsBelow, which walks parentWidget() all the way up across window boundaries, and update the comment to cover owned windows.

ResizeClient has no callers left, so I'm dropping it from the class and its declaration. A test should open an owned top-level window, tear down its owner, and check that the owned window gets its final message before the owner's widget goes away.